Querying a row or column of the boundary index with an empty interval, where lo is greater than hi, is not allowed today, so every caller has to check for it first. Such a query should be accepted and return no nodes, as long as both lo and hi still lie inside the row or column.

Right now `range` in the per-line structure of `BoundaryIndex` turns lo and hi into word indices with `>> 6` and starts reading the bit words from `base`. The comment on `rowRange`/`columnRange` says lo..hi must lie inside the line, and it says nothing about ordering. With lo > hi, `first` can come out greater than `last`, and the word scan and masking that follow probably assume `first <= last`. So an inverted interval may give garbage or read in the wrong order. Callers that clip a window to the image can easily end up with an empty interval, so I want that to simply mean "nothing".

The simplest fix is an early return of an empty Range, {nodes.data(), nodes.data()}, before any bit arithmetic. That keeps the scan's invariants as they are and costs one comparison. I'll reword the comment to say lo and hi each still have to be in bounds. Callers that currently guard against lo > hi could probably drop the guard, but that needs a look. A test should check that lo = hi + 1 returns an empty range for both rows and columns, including lo and hi that fall in different 64-bit words, and that lo == hi still returns the single node there.